Loading a player's cards for the season now goes through a real query. That query reads outer-joined club-link columns as 0 when they are Null, written as IIF(ISNULL( col),0,col) with a blank after the opening parenthesis. The SQL translation table has no case for this form. It should get one, so that the loader's exact wording reliably becomes a CASE WHEN … IS NULL expression and the cards load.

This file is a table of Translation pairs, each an input statement and the expected output. The existing IIF(ISNULL(...)) case, on tbTeam.Del, has no blank inside the parentheses. The new cPlayercards::Load builds its statement as IIF(ISNULL( tbClubVerbindung.ClubNr1),0,tbClubVerbindung.ClubNr1) and uses the same form for ClubNr2 and both RQ columns. It also LEFT JOINs tbClubVerbindung, so the club-link columns really are Null for a card without a link. If the translator does not strip the leading blank, the result is either untranslated or reads "( tbClubVerbindung.ClubNr1 IS NULL)", and the whole card load goes wrong.

I want the test to use the loader's own wording rather than a tidied-up version, because that is the text that actually reaches the translator. I am not changing the loader's string to fit an existing case. The expected output is (CASE WHEN (tbClubVerbindung.ClubNr1 IS NULL) THEN 0 ELSE tbClubVerbindung.ClubNr1 END), with the blank gone. The alias keeps its mixed-case "As", and the LEFT JOIN … ON clause passes through unchanged. I still need to check whether the translator already trims the argument. If it does not, it needs a fix alongside this case. The loader's LongOrZero still guards against Null on the client side, but the translated SQL should not rely on that.